The line hasher produces the snippet fingerprint but cannot say which line of the source each snippet hash came from. The server's indexer needs every hash with its 1-based line, so matches can point at lines. The existing fingerprint path must keep its speed.

Today hash_lines normalises each line, skips lines of two bytes or fewer, and batches MD5 work. Pending digests are flushed into add, which drops long runs of a repeated digest through the ring and emits the rest into the fingerprint. Nothing records where a digest came from. By the time add runs, the source line is gone. Recomputing line numbers afterwards from the emitted fingerprint is not possible, because lines are skipped and repeats are dropped.

So I will make line_hasher a template on a located flag. The plain instance used by hash_lines compiles without the extra work. The located instance counts line feeds only, so a lone carriage return does not advance the count. It stores the line of each pending digest and, whenever a hash is emitted, pushes the 36-bit snippet hash with that line. The header gets a located_hash struct and locate_snippet_hashes, which throws binary_file_exception the same way hash_lines does. A test should check that the hashes match what hash_lines emits, in the same order, and that the lines are correct around short lines, repeated lines and CRLF endings.